When a backup is made by hand, the save dialog proposes the day's backup name, kept free of files already in the folder. Two things go wrong. A link at the day's name that leads nowhere counts as free, so the link's name is proposed and saving there would put the copy in place of the link the user made. And the search for a free copy number has no upper bound. The link should keep its name. The search should stop at the same limit other copy-number searches use. When every number is taken, the user should be told so, with the folder named, and the day's name should still be offered.

Today `FreeFilePath` starts at the plain name and keeps counting "(2)", "(3)"… for as long as `FileExists` reports something there. By its own comment, `FileExists` does not count a dangling link, so the link's name comes back as free, and the loop has no bound. `AutomaticBackupPath` has its own bounded copy of the same loop with a reuse rule for a file of the same origin. So the two searches already behave differently.

I'll make `FreeFilePath` the single search. It checks each candidate with `symlink_status`, so any entry, including a broken link, holds its name. It stops at `kLastCopyNumber`, which moves out of the database-name header into the file-copy header so both callers share it. An optional `reusable` predicate lets the automatic backup keep its rule about the same origin. The search returns empty when nothing is free, and also when the status check reports an error, so a folder that cannot be looked into is not mistaken for an empty one. `AutomaticBackupPath` then only supplies the predicate. `ProposedBackupName` must handle the empty result. Offering a made-up name would be worse than offering the day's name, because the save dialog asks before it replaces. So it shows a new B5 message with the folder and falls back to the day's name. I still need to check the other callers of `FreeFilePath` for the new empty return.

The backup test should pin both halves. First, it puts a dangling link at the day's name, checks that the dialog proposes "(2)", and checks that the link is still a link afterwards. Then it fills "(2)" through `kLastCopyNumber` in the folder the first backup remembered. On the second run it expects the B5 box naming that folder before the save dialog, with the day's name proposed. It also checks that no "(1000)" file appears and that the chosen file is still written.